When vek2exe makes a fix-pack self-extractor, nothing checks the payload first. Service-file text written in UTF-8 instead of code page 850 goes through silently and misreads at install time. The tool should spot this, name the problem, and refuse unless the user forces it.

The host layer can already tell whether UTF-8 text has a code page 850 spelling, through host_text_fits_code_page, and can turn 850 text into UTF-8. It cannot look at raw bytes read from an archive and say whether they were written as UTF-8. The fix-pack check in vek2exe needs that answer, so that it can name the problem. A round trip through cp850 is no help here. Every byte is a valid 850 character, so the round trip never fails and proves nothing. What I need is a plain pass over the bytes with decode_utf8 that fails on any broken sequence. It should also report whether any character beyond ASCII appeared.

That second flag matters. Pure ASCII is valid UTF-8 and valid 850 at once, and it must not be flagged. Only text that holds real multi-byte sequences is clearly UTF-8. ASCII bytes skip the decoder entirely. A decode length of 0 ends the pass with false. I'll declare the function in host.h. Tests should cover an empty string, pure ASCII (true, with the flag false), well-formed accented UTF-8 (true, with the flag true), and a lone 850 byte such as 0x82 or a truncated sequence (false).